Working out what a render uses is spread across duplicated state. The loudness is kept both as a target and as a LUFS value with a match flag. The sample format is kept both as a value and as text. Each file's settings are built once for rendering and again for its metadata. Per-line cells in a render list have to go back through the whole option set and re-check presets on a probe. I want the options read once into one description of a render. A line's cells should layer over it, and each file should carry that same description, so that what is rendered and what the metadata records cannot drift apart.

Today `setUpRender` resolves everything in one pass into a flat `RenderSetup`. It applies `--like`'s block, the preset and the `--set` assignments straight into `settings`. It turns the preset's transmission and the options into a final `transmission`, and computes `block`. Alongside that it keeps parallel fields: `loudness` as a `LoudnessTarget` next to `loudnessLufs`, and `sampleFormat` next to `sampleFormatText`. `prepareJob` then builds a `FileSettings` from these and separately assembles a `RenderRecipe` field by field, only to feed `describeRender`. The same facts live in two shapes, and nothing but care keeps them equal.

The cause of the pain is that the settings only exist in their collapsed form. A render-list line that wants a different preset, or extra assignments, has nothing to layer over. It has to rebuild everything from `RenderOptions`. So I split the work in two. `readRenderOptions` reads each option once into layers. `start` holds the defaults, the `--bank` block or `--like`'s block. `preset` holds the preset's values read against `start`, `assignments` holds each `--set` already parsed, and `presetTransmission` and the `transmission` choice sit beside them. The recipe every file starts from goes in `setup.recipe`. `completeSetup` then applies the layers in order, combines the transmission and computes the block into the recipe. A line's cells can replace `preset` and add to `assignments` before completion. That is also why the list columns write into a row's setup rather than into `RenderOptions`.

I make `RenderRecipe` the single carrier instead of keeping `FileSettings`. The recipe already has to hold everything the metadata says. If it also holds the real `format`, it can drive the render too. `renderFile` then reads `delivery` and `format` from `request.recipe`. `prepareJob` copies `setup.recipe` into a shared recipe, sets the seed and the input filename, and draws the variation. It replaces `varied` and `block` only when the draw is non-empty, so `--like`'s recorded draw and the shared block carry through as before. Metadata is written only for jobs still marked Rendered, but every job now gets its recipe and seed, where before the seed was set and the rest skipped.

I need to get several edge cases right. `--match-loudness` together with `--loudness` still throws. The match flag now holds only when no fixed loudness ended up set, which matches the old branch order. For the sample format, explicit `--sample-format` or bits win; otherwise `--like`'s `format` and text are taken as a pair. That means the like-file record must carry the parsed format, where before it was re-parsed from text only when non-empty. This needs a look on the reading side. The preset's transmission precedence stays the same: the given preset first, then `--like`'s recorded transmission, then the shipped preset that `--like` names. Assignments are now parsed against `start`, before the preset is applied; I should check that no assignment depends on preset state to parse. An unknown codec still fails while reading. A loss without a codec now fails in `completeSetup`, which is still before anything renders.

Elsewhere, the header has to declare the new layers, the two functions and the recipe. Render jobs need `recipe` and `metadata` fields in place of `settings`. The list-line columns must target the row's setup. `renderFile` and anything else still reading `FileSettings` must move to the recipe.

Tests should pin down several things. Metadata for plain, `--like` and varied renders must be byte-for-byte what it was. `--like` must carry loudness, match mode, sample format and its earlier draw when nothing new is drawn. `--set` must still override a preset. A list line's preset must replace the command-line one while its assignments stack. Skipped jobs must still get a deterministic seed from their output name.